The UI tests are flaky on busy machines. Many of them pause for a fixed 20, 30 or 50 milliseconds after switching pages or refreshing, then check layout, scrollbars, focus or text. When the machine is slow, the window has not finished laying out before the checks run, so tests fail at random. We want tests that wait until the window has actually settled, not for a guessed time.

The data-driven row names are also in English. They should be in Spanish, like the rest of the test code.

Today these tests settle the window in one of two ways. Some call `QTest::qWait` with a fixed number of milliseconds. Others call `prueba::ir(app, pantalla, espera_ms)`, which shows the page, calls `refrescar`, and then does a `qWait` of `espera_ms`. Either way the wait is only a guess. A refresh posts layout requests and starts zero-delay timers, and those can post more events in turn. A timed wait can end before that chain has run out. Afterwards the tests read geometry such as `mapTo` positions, widths and scrollbar visibility, plus eliding results and focus. Any of these can be caught halfway through settling.

The real condition is "the event loop has drained what is queued now", not "some time has passed". So the helper header gets a `prueba::asentar()`. It loops a few times over `sendPostedEvents` and `processEvents`, so the events that drained work posts are handled too. Next to it goes `prueba::ir_asentado(app, p)`, which navigates, refreshes and then settles. `ir` keeps only the plain navigate-and-refresh. Its optional millisecond argument goes away, so no caller can quietly keep a timed wait. In this file every `prueba::ir(..., 30/50)` becomes `ir_asentado`, and every bare `qWait(30)` or `qWait(50)` after a refresh becomes `asentar()`. The other test files need the same sweep, including their local `refrescar` and `pulsar` wrappers.

I could just raise the waits. That only makes flakes rarer, and it slows the whole suite for everyone. Another option is `QTRY_VERIFY`, which polls until a condition holds. That fits one case here: the scrollbar appears or disappears after `app.resize`. A resize can involve the window system, which is not purely posted work, so polling on `verticalScrollBar()->isVisible()` is right there. But even after the bar shows up, the later `QCOMPARE` on the detail field's x position and width depends on a relayout triggered by the bar itself. So I follow the `QTRY_VERIFY` with `asentar()` before comparing. That way the check really asserts that the bar takes no room from the form, and does not pass or fail on timing.

One edge case is `prueba::mostrar_deudas(app, {d}, 30)`. It still takes a millisecond argument. I keep an `asentar()` after it, because eliding in `LineaRecortada` needs the final widths. A second edge case sits in the campos tests. The Deudas page places its inputs when it is first built, and that can happen while the window is idle. Draining the loop could then pull the amount field out of the test's own panel partway through. So that test should build Deudas up front with `ir_asentado` before borrowing the field.

While I am touching this, the data row names (`the window's minimum`, `the window's first size`) become Spanish: "la ventana mínima" and "la ventana al abrir". That matches the rest of the suite, and the same renaming goes into the other test files. The `ahora_fijo` constant in the helper header now comes from a shared `FECHA_PRUEBA` in a new include. That belongs to the same cleanup, but it does not touch this file.

The tests keep their current meaning. Amounts still read whole at both window widths. Long titles still end in "…". The detail field does not shift when the scrollbar appears. The installments field is still placed correctly. The card name is still findable. What changes is that each assertion now runs against a settled window. On a loaded machine the outcome should no longer depend on timing, and the suite should run faster than with the fixed sleeps.